Taking screenshots of the windowed app opens the battery log for writing and logs a sample of its own. If another logger is already running, the pictures pollute its log. Screenshot runs should leave the log untouched. Separately, a termination signal such as SIGTERM is handled as a plain quit. The window takes that close as "keep logging in the background" instead of shutting down properly.

Right now WindowedApplication's constructor always hands the delegate a store opened read-write. The screenshot mode goes through the same path, so the log handler's addEvent writes a sample while the tabs are rendered. A global "screenshot mode" flag is not the best fit, because what really matters is the access level of the store. So I'll give the constructor a StoreAccess parameter that defaults to ReadWrite, so run() callers stay as they are. It passes down through the delegate to BatteryLogHandler and EventStore, which map it to SqliteDatabase's read-only mode. runWindowed picks ReadOnly when a screenshot directory is given. Edge cases: a read-only open of a log that doesn't exist yet fails, but that is no error for a reader, so the alert has to be skipped then. addEvent must return early for readers.

For termination, the signal handler currently connects to QApplication::quit. That sends close events to the window, which the window probably reads as "go to the tray". I'll add a terminate() that runs lifecycle_.terminate() and then QCoreApplication::exit(0), with no close events. Tests should pin down that a ReadOnly screenshot run adds no row to an existing log, and that terminate() runs the lifecycle's terminate path rather than the close path.